Cross-validation writes each fraction's .cv file of scored pairs only after every fold of every fraction has been solved. With many pairs this means millions of lines are formatted in one serial burst at the end while no solver is running, which adds noticeably to the wall time. The per-pair lines should instead be written fold by fold, while later solves are still running. The files' contents, the measures table and its copy on standard output, the all-or-nothing rename into place, and the skipping of failed fractions must all stay as they are now.

Today cross_validate gathers every fold's scores into `scores`, waits for the pool with wait_all, and then calls write_cv. That function builds a list of names and writer lambdas, one out_cv per fraction that did not fail plus the .cv.tsv table, and hands them to write_together. write_together checks that no name is a directory, opens temporary files, runs each writer, closes the files and renames them in reverse order with signals held. So all the text formatting waits until the last solve ends, even though each fold's results are final as soon as its callback delivers `out`.

The result callback already copies a fold's `n` scores into `scores[x]` at `offset`. That is the natural point to write the matching slice of pairs, so I split write_together into open_together and commit_together, while write_together becomes a thin wrapper over both for its other callers. I add an open_cv that opens one file per fraction plus the table before the first fold and writes each fraction's column header with a new out_cv_start. out_cv then takes spans instead of whole vectors, and the callback passes the subspans of `pairs` and `scores[x]` at offset and n. I prefer this to buffering text in memory, since writing into the open temporary files keeps memory flat and reuses the existing commit logic. Because the files now open up front, a directory sitting under one of the names stops the run before any solving, not after.

Failed fractions need care. Once `failed[x]` is set, the callback stops writing that file, and finish_cv discards it instead of summarizing it. commit_together must then skip discarded entries: it closes only files that still have a stream and commits only those with a temporary name. The table is written last into `files.back()`, then everything is committed together, and the table is printed to stdout only after that succeeds, as before. One thing I still need to check is that the pool delivers results for a fraction in fold order. The queue is described as started but not yet reported, which suggests it reports in order, but the file layout depends on it. The spans into `pairs` are taken when the callback runs. `pairs` is reserved to `total`, so its storage should probably not move as later folds append to it, but that also needs a look.

Since out_cv is now on a path that runs while solves are still going, I also make it cheaper. The fold number goes out through to_chars, the label through fixed strings, and a score of exactly 1 or positive 0 as a single character. Any other value still goes through "%g", so the text stays identical, including the "-0" that "%g" gives for negative zero.

A test should check that the .cv files and the .cv.tsv table come out byte for byte as before across several folds and fractions. It should cover scores of 0, 1, negative zero and fractional values. A failed fraction should leave no .cv file, while the others and the table still land in place. A directory under one of the output names should stop the run before anything is written.